When another window opens the user list to pick users, such as a document window picking its approvers, the caller's caption replaces the "Add To" tool's label. These captions are often long sentences, so the label pushes the other tools out of sight. Picking also cannot be done from the keyboard. "Add To" should keep its short label and show the caller's text as a tip. Enter on a grid row should add that user. After each add, the list should stay in front with the keyboard.

Today SetFrmCalled hands the caller's caption to barMain->setToolCaption for the tool band's "Add To". The band then carries the whole sentence the caller passed, and the other tools slide off the edge. The Edit menu now also gets an "Add To" entry with the accelerator "&Add To", so there are two actions to keep in step. I will add a small helper, addToTools, that returns both copies. SetFrmCalled will leave their captions alone and set each one's tooltip to the caption while picking, or to an empty string otherwise. I prefer this to truncating the caption, because truncating would lose the caller's meaning. The class and method comments need updating to say the caption is now a tip.

For the keyboard, I will install an event filter on gridUsers and handle Enter in eventFilter, but only while picking. In browse mode the key should keep its usual behaviour. addTo also has a weakness: when the caller refuses a user and reports it over its own window, that window comes to the front and the list loses focus. After AddToUsers, and only if the list is still visible, I will raise and activate it. A test should open the list as an approver picker from a document, press Enter on a row, and check that the approver count rises. It should also check that a refused pick leaves the list active, and that the tooltip carries the caption while the label stays "Add To".